The source tree's module layout no longer matches the design. The document classes sit under db/ui, the reusable UI helpers sit in app, and the link commands sit in prep/ui. Headers should be reachable under the new module directories so that the dependency direction between layers is clear. The exchange command tests should build against the new locations.

This test file drives the exchange commands: CSV import, a refused import that names the bad cell and leaves the database and history untouched, and the satellites.xml import and export. It includes ExchangeCommands.h and ReportDialog.h from app/ and SovrekDoc.h from db/ui/. In the reorganised tree these headers live elsewhere. The document is in document/. ExchangeCommands sits with the other editor commands in editor/. ReportDialog is a generic dialog and goes into uibase/ beside LocalPath, Prompts and QtPrompts. Nothing in the test logic has to change. Only the include paths move, and the includes after the file's own header stay sorted alphabetically.

The same rename touches every test that includes SovrekDoc, EditHistory, LinkCommands (now in boxui/), CompareCommands, LocalPath or the prompt headers. The build files probably need their source lists and include directories updated too; I still have to check that. The existing tests are the check here. They should compile and pass unchanged, and no test should still reach a header through an old path.